The Jet SQL parser misreads two valid Access expressions. In `x In ((SELECT 1), 2)`, a list whose first value is a parenthesized subquery is treated as an `In (SELECT …)` subquery. `Not` cannot appear as an operand, as in `1 + Not 0 + 1`. Both should parse the way Jet parses them.

After `In (`, Predicate decides between InQuery and InList by calling PeekQuery. That check probably also accepts a parenthesized SELECT, so `((SELECT 1), 2)` gets taken as a subquery and the `, 2` then breaks the parse. Checking only for the SELECT keyword right after the opening parenthesis keeps `In (SELECT …)` working and lets a nested `(SELECT 1)` be an ordinary list value. Separately, Primary has no case for NOT. An operand position holding `Not` fails, yet Jet accepts it and lets Not take the rest of the expression at its own level. So Primary should hand off to NotLevel when it sees NOT. That gives `1 + (Not (0 + 1))`, not a tightly bound unary.

The tests in the precedence table should fix both shapes. `x In ((SELECT 1), 2)` should give `(In x (SELECT) 2)`, and `1 + Not 0 + 1` should give `(+ 1 (Not (+ 0 1)))`, showing the right-hand addition ends up inside the Not. The existing `x Not In (SELECT 1)` case guards the plain subquery path.